The range pass and the history query each build their own " FROM Historydata WHERE …" clause for a selection's time bounds and meter, and each binds its own parameters. The energy and export commands also each declare the same --from/--to/--meter and --format/--output options. This duplication can drift, so a range read could disagree with the query tab about which rows a selection covers. The goal is one definition of the selection's row range, and of the shared command options, used everywhere.

Right now range_pass has a private rangeCondition that builds " FROM Historydata WHERE [MeterID = ?3 AND ]CreateTime BETWEEN ?1 AND ?2" and a bindRange that binds from, to and, when not allMeters, meterText. endOfRange and readRange both use them. The history query module has its own selectionSql and bindSelection, which do the same binding. Its clause is worded differently and adds the minute filter. Two copies can drift apart. So I will expose selectionRange and bindSelectionRange from history_query, moving them out of the anonymous namespace there. selectionRange gives the bounds and meter clause without the minute condition, because range_pass wants every row whatever its minute. selectionSql will then build on selectionRange, adding minuteCondition and the ORDER BY. The header needs a forward declaration of Statement.

range_pass drops its helpers and includes history_query.h. The parameter numbers stay the same (1 and 2 for the bounds, 3 for the meter), so binding does not change. The clause text changes: the meter test now comes after the BETWEEN rather than before it. Probably the planner still uses the same index, but that is worth checking. Tests should check that a single-meter and an all-meter range give the same first and last time and the same rows as before, and that the query tab's stepped selection still returns the same IDs. The CLI duplication is separate: the energy and export setups will share addRangeOptions and addOutputOptions, and their help output should come out unchanged.